On a road with station equations, the CLI's JSON output reports each 桩号 as a bare number. Within a 长链 the same 桩号 names two places, so JSON consumers cannot tell them apart. The text outputs already mark this, for example K1+044.918(1) in the curve report. The JSON for 交点法 curve stations (ZH, HY, QZ, HZ) and for `profile --json` vertical-curve points (the point and its curve start and end) should say which occurrence each station is, alongside the number. Output for roads without an equations table must stay exactly as it is now.

When equations are given, the chained JSON already converts curve stations to 桩号. HZ comes out 20 less than on the plain run, and ZH is unchanged because it lies before the equation. The number alone, though, drops the "(1)" or "(2)" that the report and the .vxa carry. Where a station falls inside the 长链, a reader of the JSON gets a value that names two places on the road. The profile JSON has the same gap for SJD1 typed as K0+360(2) and for its curve ends.

I could turn the station fields into strings like "K0+360(2)". That would change the type of existing numeric fields, and it would make chained output differ in shape from plain output for every station, so I'd rather not. Instead I'll put an occurrence field beside each station: ZH_occurrence, HY_occurrence, QZ_occurrence and HZ_occurrence on curves, and occurrence, start_occurrence and end_occurrence on profile points. The value is an integer where the station is ambiguous and null where it is not. This probably follows the lookup command's convention of giving an occurrence. Without an equations table the fields are left out altogether, so the plain answer stays as it was. I'll check that lookup really gives its occurrence this way before relying on the comparison.

The edge cases are the ones that make the occurrence split. A vertical curve can straddle the 长链. For SJD1 at 360(2), distance 350, with R = 1000 between grades 5/350 and 2/1770, T is 6.578. The curve starts at distance 343.422, which is 桩号 363.422 the first time, and ends at 356.578, which is 桩号 366.578 the second time. So start and end carry different occurrences, and each must be computed from its own distance, not inherited from the point. The 起点 at 0 is unambiguous and gets null for both its occurrence and its start_occurrence. In the 交点法 case, ZH and HY come out as occurrence 1 while QZ and HZ get null.

The code that writes the curve JSON and the profile JSON both need the occurrence alongside the converted station. That probably comes from whatever already produces the "(n)" suffix for the text formats, so both stay consistent. The tests should pin down four things: the occurrence array [1,1,null,null] for the curve, the plain run having no ZH_occurrence, the profile values and nulls above, and the word "occurrence" appearing nowhere in plain profile JSON.